Today a job row in the desktop window says nothing when a job's backup has gone stale, meaning it has not succeeded for some days. The row also never tells anyone else how a run it started ended. A stale backup can go unnoticed for a long time, and a finished or failed run leaves no desktop notice. The row should turn visibly red and say how many days the backup is stale whenever no run is showing progress there. It should keep this up to date over time and after every reschedule, and it should report stale findings and finished runs so the main window can raise desktop notices.

At the moment TFrmItem has a single timer, FClock, which polls CheckAlarm every AlarmCheckMilliseconds. Reschedule reloads the triggers and refreshes the trigger info. ProcessorTerminated waits for the processor, pulls the deletion-guard text out of its results, resets it, reschedules, writes that text into the detail line and emits RunEnded with only the job name. Nothing in the row looks at how old the last good backup is, and the run's results are dropped once the processor is reset. The background daemon is gaining the same stale check through ReadStaleBackupDays and StaleBackupText from the stale-alert module. The desktop form should use that same source, not a second rule of its own.

I plan to add a second timer, FStaleClock, that calls CheckStale(Now()) once a minute. Age counted in days doesn't need the fast alarm poll. CheckStale also runs at the end of Reschedule, which covers start-up, configuration changes and the end of every run, because ProcessorTerminated reschedules. CheckStale does nothing when FJobName is empty. Otherwise it reads the stale days, keeps them in FStaleDays with zero meaning fresh, repaints, and emits StaleSeen(name, days, now) only when a value comes back. The row does not hold back repeats. The daemon remembers the day it last told, and the receiver in the main window probably needs to be checked for the same kind of limit.

ShowStale does the painting. It sets a pale red background on the #FrmItem object, puts the text in the accessible description so screen readers get it too, and colours the detail label red with that text. The detail label is shared with a running job's progress, so while FProcessor exists ShowStale only clears the label's colour and leaves the text alone. In RxClock1Alarm I call ShowStale right after the progress object is created, which turns the label back to normal colour for the run.

There is one ordering edge in ProcessorTerminated. By the time Reschedule runs, FProcessor has already been reset, so CheckStale writes the stale text into the label. Then SetDetail(refused) overwrites it with the deletion-guard reason, which could be empty. That means the stale wording can vanish from the label until the next minute tick, while the red background and accessible description stay. I accept that, since the guard reason matters more right after a run. For the notice, I build a TJobRunOutcome from FJobName, Results() and FailureText() before the reset. I emit RunFinished after RunEnded, and only if a processor actually existed. The main window connects JobRunFinished and JobStale through TJobPages to its notifier, and the header and signal declarations need adding.

Tests should cover several things: a stale job turns the row red and shows the StaleBackupText, and StaleSeen carries the right day count. A fresh job clears the style and text and emits nothing. While a run is in progress the label text is left untouched. Finishing a run emits RunFinished once, with the processor's results and failure text. An empty job name does nothing.